The directory text reader builds a person's display name from civility, first name and surname with its own inline logic. Other places that show a directory entry's name should format it identically. This rule should be reusable instead of being locked inside this reader.

Right now `finishEntry` builds `displayName` by hand. It appends the civility plus a space if non-empty, then the first name plus a space if non-empty. Then it appends the surname, or "anonymous" when the surname is empty. That formatting rule lives only in this reader, so any other code that needs a directory entry's name would have to copy it and could drift. I'll move the rule into a shared helper under services/directory and have `finishEntry` call it with `entry.civility`, `entry.firstName` and `entry.surname`. A local static function would not help the other callers, so it stays out.

The helper must keep the output exactly the same. That covers the single separating spaces, no trailing space, and the "anonymous" fallback, including when only the surname is empty. A unit test for the helper should pin down these cases: all three fields, civility missing, first name missing, and surname empty. Existing reader tests should still pass unchanged. The new header and its source also need adding to the build.